The editor's layout header, like several neighbouring sources, is out of step with the project's formatting rules. Short constexpr helpers such as Px, Upper, Lower and HotCorner sit on one line. Some declarations and toolbar table entries run past the column width the other files keep to. One header sorts its includes differently from the rest. A formatter check therefore flags these files, and any later real change gets mixed with unrelated reflow noise in review. The layout header should match the configured style, with no change to any value, rectangle or behaviour.

The layout namespace holds pure constexpr geometry. Px turns dialog units into pixels as (units * 3 + 1) / 2. Du builds a QRect from those values. Upper and Lower place toolbar buttons on the kUpperTop and kLowerTop rows. HotCorner gives the 16 by 16 corner of the clipboard button. The kButtons array pairs each picture name and Chinese tip with a command and a rectangle. None of this is wrong. The problem is form: Px, Upper, Lower and HotCorner are written as one-line bodies, and several kButtons entries are wider than the column limit the rest of the code follows. The entries that overflow are the "服装道具自动添加设置", "图片抓取到交流窗口" and "保存退出" rows.

The cause is probably that these files were written before the current formatter settings, or were never run through them. The settings the code now has to satisfy do two things. They never put a function body on the same line as its signature, and they wrap at a narrower width than the one these lines were laid out for. Related files show the same pattern. ToolCode, Gesture and ButtonTopLeft in the controller are one-liners. ChooseColour in the dialogs interface and PlaceColourDialog are wrapped at the old width. In one header, <optional> sits between the Qt includes instead of after them, which is the plain byte order the sorter expects.

I want the formatter to do this, not hand edits. Hand edits drift, and the point is that a formatter check run later reports nothing. I could instead loosen the configuration so the existing layout passes. I am not doing that, because the narrower width and one-statement-per-line bodies are what the remaining code already uses. Keeping these files as exceptions would just move the inconsistency somewhere else. So the layout header gets each short helper expanded to a braced body over three lines. kGridArea breaks after the equals sign and keeps its QRect on one continuation line. The overflowing kButtons entries push their Upper or Lower call onto a continuation line aligned one column past the brace.

The edge cases are all about not changing meaning. The tips are CJK strings, so the formatter's view of their width is what decides which entries wrap. Only the three long rows should move, and the others stay on one line. The comment above the SaveExit entry, about the 1.5 pixel unit and the overlap with "删除画图项目", has to stay attached to that entry. No arithmetic changes: the "- 3 - 1" in kGridArea, the offsets such as kPreviewLeft - 56 and kCanvasLeft + 438, and the ButtonRow characters all stay exactly as written.

The other files have to move together so that one formatter pass leaves the whole tree clean. That covers the controller's one-liners and wrapped calls, the colour dialog's declaration and definition, its showEvent condition, and the include order. Because they are reformatted at the same time, a later diff in any of them shows only its real edit.

Since only whitespace and include order change, a new unit test would pin down nothing. The useful checks are that the project builds and that the existing tests still pass unchanged. Tests on the button rectangles, HotCorner and the colour dialog placement would show that the constexpr values are still the same. A formatter run in check mode over these files should then produce no further edits.